After pausing and resuming a recording, the file can gain more audio than was actually captured since resume, which suggests audio buffered during the pause is getting written. Resuming should record only what arrives after resume. A test should catch any regression.

The pause/resume test checks that engine.positionMs() and fileFrames() stay fixed while paused. After resume it only checks that the position stays below positionAtPause + 400 and that the file eventually reaches kInputFrames + kRate / 3. Neither check would notice a burst of stale frames, held by the device or the engine during the pause, being flushed into the file right after resume. The position check looks at the clock, not at what is written. So the test needs to bound the file growth itself. I start a QElapsedTimer just before engine.resume(). I wait until fileFrames() passes framesAtPause, then require that the growth be at most (elapsed + 300) * kRate / 1000 frames. The 300 ms slack covers one device period plus scheduling jitter.

I sample elapsed after reading the frame count, so the bound is generous rather than flaky. The failure message gives both the frame count and the elapsed milliseconds. The fix in the engine itself, most likely dropping or clearing input buffered while paused, still needs a look elsewhere. This test pins down that behaviour.